When the program runs under a studio session manager, the session owns the bank file, but the File menu still behaves as if the user owned it. Opening a bank makes that file the bank's file. Save Bank As moves the bank to a new file. New Bank leaves it with no file at all. Restoring a copy names whatever file the copy came from. Quit ends the program, which only the manager should do.

In a session, the bank should stay at the session's path:

- Open imports.
- Save As exports.
- New empties the session's bank.
- Quit hides the window.
- The manager learns whenever the bank has been read from or written to its file.

Today BackgroundMDI treats every whole-bank operation as choosing the bank's file. `openBank` passes straight to `m_commands->OpenBank`, which presumably sets the caption and path to the chosen file. `mnu_SaveAs_Click` calls `SaveBankAs`, which ends with `SetMainCaption` for the new choice. `mnu_New_Click` calls `markSaved(QString())`, so the new bank has no file. `mnu_Restore_Click` sets the title from the copy's `Origin`. `mnu_Quit_Click` calls `QuitProgram`. All of this is right for a standalone editor. Under a session manager, though, the session fixes the bank's path and expects Save to keep writing there. The manager also expects to be the one that ends the process. Nothing tells it when the bank has been stored.

My plan is to keep the session's `BankFile` in an optional member, `m_sessionBank`, set by a new `enterSession(bankPath)`. Each menu action checks for it.

- **Open:** I leave `BankCommands::OpenBank` untouched and, after it returns, put the session's file back with `setBankFile`. That reuses one path for reading a bank instead of threading a "don't adopt this file" flag through `BankCommands`.
- **New:** in a session it also calls `setBankFile` with the session file, rather than marking nothing saved. The emptied bank then counts as unsaved work on the session's path until Save writes it.
- **Restore:** it keeps the existing title logic. In a session it then overrides with the session's title and path but sets the restored mark, since the content came from a copy.
- **Save As:** in a session it goes to a new `exportBank` in `BankCommands`. That function runs the save dialog and writes with `WriteBankFile` without calling `SetMainCaption`, so the chosen file never becomes the bank's.
- **Quit:** in a session it calls `close()`, hiding the window as closing does, and leaves ending the program to the manager.

For the manager, `bankFileRead` and `bankFileWritten` emit a new `bankFileStored` signal. I also split `WriteBankFile` into a quiet `writeBank` plus the message box, so session code can report failures to its manager instead of popping a dialog.

A few edge cases need care. A cancelled or failed Open still resets the session's file; that is harmless, because it only restores what was already there. Export goes through `WriteBankFile`, which reaches `bankFileWritten` with the export path, so `markSaved` and `bankFileStored` fire for a file that is not the session's. That deserves a look once the session side is wired. Plain Save stays as it is and should keep writing to `BankFilePath`, which in a session is the session's path.

Other parts move with this. The MIDI backends need to open under a client name the session gives, which means `openSystemMidi(clientName)` and name-taking ALSA and JACK openers. `isProgramClient` must accept names like "Quenlor.nBITX", with letters and digits after the dot and an optional JACK "-NN" suffix. Otherwise another copy's ports would be offered as devices.

Tests should pin down the following:

- After `enterSession`, New, Open and Restore leave the title and path on the session file.
- Restore sets the restored mark.
- Save As does not change the path.
- Quit closes the window without quitting the program.
- `bankFileStored` fires on both read and write.
- `isProgramClient` accepts and rejects the client-name forms, including a bare dot, a trailing dash, a second dot and non-ASCII letters.